Workbook templates can only be `.xls` files today. A markup whose template is `Name.xlsx` gets no spreadsheet, and the output is always written as `.xls`, so a worksheet is limited to that format's row count. The wanted behaviour is that `.xlsx` templates are accepted and produce `.xlsx` workbooks, and that `.xlsx` counts as a delivered output. When a template is missing, the job should end with a warning.

Right now the job-files class has `Workbook()`, which always appends `ExtXls`, and `RunSheet` builds the template path as `MarkupFolder + ExcelTemplate + ExtXls`. `KvJobExt::Xlsx` already exists, but nothing in the job files or the sheet step uses it. So an `.xlsx` template is never found, and the result keeps the row limit of the old format. I want the result to follow the template's format. The simplest way is to give `Workbook` a template-extension parameter that defaults to `ExtXls`. Callers that don't care keep working unchanged. I also add an `ExtXlsx` constant beside the other extensions.

The decision itself belongs in the job description. A static `SheetTemplateFile` tries `Name.xls` first, then `Name.xlsx`. It returns empty when neither file exists or when the name is not a bare file name. `WorkbookFile` then picks the extension from whichever template was found. Both `pathexl` and `RunSheet` should use it, so the two always agree.

Other pieces follow from this:
- `DeliveredOutputs` grows to 8 entries.
- `ExtSheetTemplate` goes away.
- The file-kind table lists `.xlsx` as Excel.
- A missing template becomes a job warning whose text names both extensions and the markup folder.

Tests should pin down three things: the settings' output list now includes `.xlsx` in its order, `.xls` wins when both templates exist, and an `.xlsx`-only template yields an `.xlsx` workbook.